The procedures record export drops episodes without saying so. An episode whose professional or citizen is not on file, that has no birth date, an out-of-range birth date or no sex, whose unit is unknown, unnamed or a CRAS, or whose character is 7 or 8 never appears. The same is true of an episode whose procedures include none that the record sends. Operators cannot tell why an episode is missing. Each episode left out should be reported once with a readable reason, as the dental and home-visit records now do. When a professional code is given, episodes with none of that professional's procedures are not part of the run and should not be reported.

Today kAtendimentos applies every filter inside the query. It inner-joins PROFISSIONAIS and PESSOAS. It filters on character, sex and the birth-date range. It drops CRAS units through a subquery on unidades, and that subquery also drops a unit with no name or with no row at all, because NOT LIKE on a null is not true. An episode that fails any of these never reaches the record, so nothing can report it. The need is to keep those episodes in the result and let the record say which rule each one broke.

I follow the pattern the dental and home-visit records are moving to. The filters become a kCondicoes table of CondicaoDeSelecao entries, each a SQL predicate with a message. Where the message quotes a value, the entry also names the column, such as DTNASCIMENTO or CARATER. The query is split into kColunas and kOrigem, with colunaDaSelecao(kCondicoes) placed between them. kColunas therefore ends in a comma, and it gains FAA.CARATER so the character message can quote it. The joins to PROFISSIONAIS and PESSOAS become left outer joins, and UNIDADES U is joined openly so U.CODIGO and U.NOME can be tested. The WHERE keeps only what defines the run: the period, and the existence of procedures for the episode.

The order of the conditions matters, because I expect the first one that fails to supply the reason. Presence checks come before value checks. Professional and citizen on file come first, then the birth date being present before it is compared against 01/01/1900 and against FAA.DATA. Otherwise a null date would fall into a comparison and give a misleading message. In the same way, the unit must exist, then have a name, then not be a CRAS. Character stays last, with its 7/8 test unchanged. The row still comes once per triage row, so I should check that the report stays at one entry per episode.

The professional code needs more care. A typed code restricts the procedures the record sends, not the episodes. Leaving the episode query unfiltered would report every other professional's episode as left out, which is noise. So I put the professional line inside the EXISTS on FAAPROCED, against FP.CODPROFISSIONAL, and close the parenthesis after it. kOrigem therefore ends open, and consultaAtendimentos adds the closing ")" before the ordering. doProfissional has to accept the column to test, which I still need to check, and the query now needs vinculaProfissional as well as vinculaPeriodo.

There is a second way to be left out: an episode can pass the selection but have no procedure that either pass sends, in which case corpo returns false. For that case I override motivoSemCorpo with a message saying none of the episode's procedures are ones this record sends. I also override condicoes() to return kCondicoes, so the base class can match the failed predicate to its message.

The tests should pin down the following. In the passes test, the one episode with nothing to send is reported exactly once as DeixadoDeFora, with its number and the motivoSemCorpo text. In the professional-code test, add an episode whose only procedure belongs to the typed professional but goes to neither list. It should be reported as left out. The episode whose procedures are all another professional's should not be reported, and the files produced should stay the same two.